The launcher's default style is the photo-editor black sheet at :/qss/psblack.css, but the launcher never registers the framework resources that hold it. So applying it fails and the launcher doesn't get the dark look. It should load reliably from the launcher's own start-up path.

The launcher's registerResources only registers its own toollauncher resource, and only when TOOLLAUNCHER_HAVE_PICTURES is defined. The style sheet lives in the framework's static library, and resources in a static library must be registered by name. Today the only place that does that is ZemiStyle::initResources, through a file-local registerFrameworkResources guarded by a static once-flag. Unless something calls ZemiStyle first, LauncherStart::applyStyle on the default stylePath probably finds nothing. I could call ZemiStyle::initResources from the launcher, but that ties the launcher to the style-table module just to reach a resource. Instead I'll move the registration into a small shared FrameworkResources::init. It has to sit outside any namespace for Q_INIT_RESOURCE, and it should probably keep the run-once guard. Both ZemiStyle::initResources and the launcher's registerResources then call it unconditionally.

The test calls LauncherStart::initResources, then checks three things: applyStyle on the path returns true, the applied sheet mentions QPushButton, and the window palette colour is a dark grey with lightness below 100. It checks applyStyle first, then captures the sheet and colour and restores an empty style sheet and the earlier palette before the other two assertions, so a failure there doesn't leak the theme into the other tests.